Two task steps, Salvage and OnAction, each carry an identical opening: fetch the agent's active object, stop the work beam and finish if it is gone, otherwise turn the agent toward its centre. The copies can drift apart, and any further step that works on an object would need a third. I want that opening written once and shared by both steps. Behaviour must stay exactly as it is today.

Right now, after checking the agent and adding dt to job->timer, both TaskStep::Salvage and TaskStep::OnAction read agent->activeObject.Get(). If that is null, they call WorkBeam::Stop(agent) and return STEP_DONE. Otherwise they call TurnToward(agent, target->GetCenter()) and continue with their own logic. Salvage goes on to check health against 1.0f and keep the repair beam. OnAction checks IsBeside and then item touch. Only the fetch, stop and turn part is shared, so that is all I pull out. I'll add a small free function next to LeaveBuilding and IsFuelTarget. It returns the faced Entity*, or nullptr after stopping the beam, and each step turns a null result into STEP_DONE.

I'm not moving the STEP_DONE return into the helper. The helper returning a step code would force the caller to tell a "done" result apart from "keep going with this target", and that is clumsier than a plain pointer. Stopping the beam stays inside the helper, because every caller does it whenever the object is gone. The order of effects stays the same in both steps: the timer still advances before the lookup, the beam stops before the step returns, and the turn happens before IsBeside in OnAction. Because nothing observable changes, the existing tests for these steps should cover it. The one case worth pinning down, if it isn't already, is that a step whose active object has disappeared ends with STEP_DONE and the work beam stopped.